Starting Tuftmill on a large graftal library takes too long and uses too much memory. Every level file is read whole while the library is listed. Every new level holds a blank image from the start. Blank levels are never released. The size limit on level files is far above what a real level needs. Some problems also go unnoticed. A graftal whose parameters cannot be read is only logged, not reported with the other refusals. A level whose file has disappeared can be saved as a blank image. Levels can be added beyond what the next start reads back. A pipe or other special file named like a graftal's file is not stepped around when saving.

Today `Graftal::load` reads every level file in full inside the `QtConcurrent::blockingMapped` probe. It calls `readLevelFile` with a 32 MB limit and then runs `levelImageFits` on the bytes. On a library of hundreds of graftals, every byte of every PNG passes through memory at listing, even though only the headers are needed until a level is used. The largest level stored with no compression at all is about 5 MB, so 32 MB allows far more than a real level file ever is. I'll lower the limit to 8 MB and move it to file scope, so the probe and `readLevelFile` share one bound. I'll also add a second threshold at 1 MB. A file at or below it is read and kept, as now. A larger one is opened through `safefile::open` and only its header is checked, with a `QImageReader` on the open file and `levelHeaderFits`. Its pixels are read again when the level is first used. This keeps small files cheap to reuse without holding big ones.

Memory also goes to blank levels. `addLevel` builds a full `blankLevel()` at once and updates `LevelMemory`. `releaseLevels` only lets a level go if it is unchanged and either unreadable or backed by a file, so a never-drawn blank level stays resident forever. A blank level can be made again exactly, so the only thing that must stay is unsaved drawing. I'll release every unchanged resident level. `addLevel` will append an empty `LevelPair` that is made blank on first use, so a library of imageless graftals costs nothing. `addLevel` will also refuse to go past `MaxLevels` and warn with the graftal's name. Load only reads `files.mid(0, MaxLevels)`, so levels beyond that would be lost or leave stray files.

Lazy levels make `levelBytes` riskier. When the file read fails, it currently calls `ensureLevels()` and paints whatever is in memory. If the level was released and its file is gone, that decodes to blank and writes a blank image over the user's work. I'll make it fail with a message naming the level instead. The exception is an unreadable level, which already has its own copy-or-fail handling. `ensureLevels()` moves after that block, so levels with no file, which are legitimately blank, are still made before painting.

`writableBase` only refuses links. A pipe or device named like our file from an unpacked pack would be opened for writing. I'll also refuse the `Special` kind. A directory is reported as special too, so I'll let that case through: writing there fails loudly, which tells the user, while links and pipes are quietly stepped around.

When the XML cannot be parsed, the warning is only logged. I'll keep it in the graftal's `warnings` before logging it, so `TreeManager` can add `loadWarnings()` to the refusals it shows. I'll also stop filling `ownFiles` from the listed files at load. I probably need to check that whatever relies on `ownFiles` still gets it from where files are actually written, and that rename cleanup does not treat those files as leftovers. That check matters alongside the refused-parameter-file handling in `TreeManager`.

Tests should pin down several things. A level file over 1 MB but under 8 MB loads, with only its header checked at listing. A file over 8 MB is refused. `releaseLevels` frees blank levels but keeps changed ones. `addLevel` stops at `MaxLevels`. Saving a released level whose file was deleted fails instead of writing blank. A FIFO named like a level file is not written through. A damaged XML shows up in the refusals. The benchmark should cover the whole window on a large library and report what memory it holds once it answers.